A grid cell's tooltip, meant to show its full text only when that text doesn't fit, can be wrong. The overflow test assumes fixed cell padding instead of the padding the widget style actually draws. So a tooltip can appear for text that fits, or be missing for text that is elided. The test should use the same padding the style uses to draw cells.

In StringGrid::viewportEvent, a tooltip event finds the cell under the cursor in either the fixed view or the main view. It shows the full text when its horizontal advance plus kCellTextMargins, a hard-coded 8, exceeds the cell width. Otherwise it hides the tooltip. The accent delegate, however, insets its text rect by the style's PM_FocusFrameHMargin plus one on each side before eliding. The grid's guess and the painted margin therefore differ whenever that metric isn't 3. Near the boundary, the tooltip decision then disagrees with what is visibly elided.

I'll pull that margin into a shared CellTextMargin(widget) declared beside AccentDelegate. The delegate will use it for its inset, and the grid will compare text width plus twice that value against the cell width, so both always agree. I'd rather not tune the constant, because that would break again under another style. A test should pin that text exactly filling the inset width gets no tooltip, while one pixel wider does, under whatever style is active.